When the content filtering extension is killed, the kernel filtering rules it installed can stay in place. Nothing checks that this leftover state is harmless, or that the next start clears it. Traffic should still get through while the extension is down. The next start should remove the stale rules for both IPv4 and IPv6 and say so, even when filtering is not enabled. Without this, a crash can leave the machine in an odd network state.

The existing kernel flow tests check that a live extension resets a blocked connection. None of them covers a hard kill. After `extension_->kill()` the netfilter rules probably stay, since nothing ran to take them down. The test needs two facts. Traffic to the blocked name gets a normal reply while the process is dead, which means the leftover rules let packets through rather than dropping them. The next `ExtensionProcess` cleans up. I make the restart save filter preferences with filtering disabled. That proves the cleanup happens on start on its own, not as a side effect of installing fresh rules. I wait for one "removed the rules that an earlier run left behind" line per family, IPv4 and IPv6. Then I wait for the line saying the configuration is not enabled, so the checks run after startup has settled.

To see the rules, the test needs a way to read them. I add a testing helper, `netfilterRulesShow`. It concatenates the output of `iptables-save` and `ip6tables-save` and searches it for a marker text, here "vx-filter". Capturing stdout needs its own spawn helper, because `runQuietly` returns only an exit status. If either program fails to run, its output counts as empty. If both fail, the first, positive check fails rather than passing by accident.